A customer can only return goods at the till where they bought them. If the sale was made at another till in the same shop, this till has no record of the sale number and the return cannot go ahead. When the till is online, it should get that sale from the server by its number and keep it locally. The cashier can then refund at this till, and stock, the ledger and the sale's returned counts must stay correct.

Today the return form probably looks the typed number up only in this till's own journal. A sale made at another till is therefore simply missing. `ReadSaleReply` already turns a server reply into a `journal::Entry`, checks bounds and never throws, so the missing piece is a lookup that falls back to the server. In `remotesale` I want a `Find(saleNo, online)`. It returns the local entry when there is one, or nothing when offline. Otherwise it requests `api::pcSaleQuery` with the trimmed number. If the reply can be read, it calls `journal::Import` and returns the entry that `journal::Find` gives back, rather than the parsed reply itself. I take the imported entry because the refund, the ledger and the per-line `returned` count all act on the journal, and a second return must count against the same record. The return form still needs to be pointed at this lookup, which I need to check.

Sale and return numbers also move to digits only. A return number becomes the time as `yyMMddHHmmss` followed by eight random digits, probably so that typed numbers and server queries match whatever their case. The outbox test's expected prefix changes from "(S" to "(26" to match. The new end-to-end test sells two soy items and deletes that sale's rows from sale_journal, sale_journal_line and ledger. It then types the number in lower case and expects one line with the WeChat refund button disabled. It returns one item for cash and checks the toast "退货/请退还现金 12.5 元", stock 19, a refunded total of 12.5 and `returned` equal to 1.